The virtual sound-input backend and its test hooks use PascalCase function names such as SetTone, Advance, Feed, OpenCaptures and ResetState. Much of the surrounding audio code and its tests already use camelCase, for example the capture format's bytesPerFrame and the capture's record. Tests mix both styles, which makes them awkward to read and write. The virtual input's public hooks and the Status helpers it calls should follow the camelCase convention, so that tests read consistently. Behaviour must not change: same tone, silence, sample and WAV sources, same failure injection, same capture counting.

This file implements the virtual input capture. It has a small state singleton reached through S() and guarded by a mutex. A VirtualInputCapture's startSource consults a pending start error. An anonymous-namespace helper set produces samples: RunningCaptures, NextSample and Render. The factory OpenVirtualInputCapture rejects unknown devices and consumes a pending open error. The virtual_input namespace exposes the test hooks. SetTone, SetSilence, SetSamples and LoadWavFile choose the source. Advance and Feed push bytes into every running capture. OpenCaptures counts them, FailNextOpen and FailNextStart inject errors, and ResetState returns to silence. All of these are PascalCase, while the methods they call on captures (format, record, bytesPerFrame) are already camelCase.

The need is consistency rather than a defect. The tests touching this backend already look mixed, with vi::ResetState next to in_->start(). The wider code is moving to camelCase, and the Status helpers are part of that: Status::Ok and Status::Failure become Status::success and Status::failure. I call those from startSource and the factory, so this file has to follow whatever the Status type now offers. Status picks "success" over a lowercased "ok" so the factory name does not read like a query. That choice lives with Status itself, and this file only adopts it.

I rename everything in one go instead of adding camelCase aliases next to the old names. Aliases would keep two spellings alive and the mixed style would linger in tests. The functions are internal test hooks and a backend factory, not a stable external API, so a clean rename is cheaper. The anonymous helpers get renamed too (runningCaptures, nextSample, render), so the file is uniform inside as well as at its surface. The factory becomes openVirtualInputCapture, and whoever selects the virtual backend probably calls it from the backend dispatch code, which needs a look.

Nothing semantic may move. The locking stays as it is: render takes the mutex once around the whole frame loop, and nextSample is called under that lock. runningCaptures copies the list under the lock before advance or feed call record outside it. The std::exchange that clears the injected error on first use stays. So does the device check, which accepts kDefaultDevice or 0, and its message text. In loadWavFile the only change is the internal call to setSamples. Chunk walking, the pad byte handling through size & 1, and the false return on a bad file all stay the same.

The header declaring the virtual_input functions has to change in step, along with every caller. That means the LevelCapture and capture-engine tests, which use vi::resetState, vi::feed, vi::openCaptures, vi::failNextOpen and vi::failNextStart. Those tests are also moving to camelCase for related helpers such as ensureTestApp, useCaptureBackend and declareStandardLines. Any other callers of the old names, such as tools or a backend switch, need a search so nothing links against a missing symbol.

The existing tests are the check, since behaviour should be identical. The LevelCapture tests should still see blocks in order and drop the third waiting one. openCaptures should report 1 while running and 0 after teardown. An injected open or start error must come back verbatim in status.error(). The engine tests should still see the same format records. If all of them compile and pass with only the names swapped, the rename is faithful.